The reader refuses any workbook whose bytes do not start like a container, even when a complete container with a valid directory sits further in, for example after a prefix. Such files should open. Input with no container directory at all must still be refused with a readable reason.

The fuzz harness calls `tess::isWorkbook` and keeps its answer in `looksLikeWorkbook`. Whenever the sniff says no, it requires `readWorkbook` to return `NotValidSheet` with a non-empty `detail`. That ties the harness to the reader's leading-bytes view of the input. Once the reader finds the container by its end-of-central-directory record, as I intend, a prefixed but otherwise valid workbook fails the sniff and still reads. The old expectation would then fire on a correct result.

I keep the `isWorkbook` call, because the check that it leaves `buffer.pos()` at 0 is still worth having. I drop its return value. The refusal condition becomes the absence of the end-of-directory signature "PK\x05\x06" anywhere in `bytes`. This is deliberately one-sided. Input that contains the signature may still be refused, for instance a truncated or bogus directory, and the harness must not assume success there. Input without it must always be refused with a reason. I probably still need to check that the reader's own search agrees with a plain `contains` over the whole buffer, including a signature in the last few bytes.